A picture too large for the memory the player keeps for pictures currently fails with a bare "Insufficient memory." that gives no size or file. Every picture the player, its shelf and its data tool load should be held to one budget. Refusals should come early, from the header alone, and should say how big the picture is and which file it is.

Today TTesselSheet::LoadFromBytes peeks at the header. It throws a plain std::bad_alloc when twice the pixel count would pass what the other held sheets leave of TTesselSheet::MaxHeldPixelBytes, so the user only sees the generic message. LoadPictureFile and LoadPictureBytes document nothing about a budget, and LoadPictureFile reads up to the fixed platform::MaxResourceBytes through ReadWholeFile. I will move the check into a helper that throws a subclass of std::bad_alloc. Existing catch sites keep working that way, and OutOfMemoryMessage can add the picture's dimensions and megabytes. I will declare that both loaders raise it from the header, and give LoadPictureFile a maxBytes parameter that defaults to the old limit and is passed to ReadWholeFile.

The held-bytes subtraction must clamp with std::min so that the "others" amount can never underflow the budget. A test should check that an oversized header is refused before decoding, that the message names the width and height, and that catching it as std::bad_alloc still works. Whether the file's name is added to the message still needs a look.